When a user picks a TIFF image for an avatar picture box, the box cannot display it on its own, so the avatar never appears as the usual round disc. A TIFF should behave like any other picture: what gets stored should be something the box can show, at the original size, and it should appear on screen as the disc with white corners.

The existing tests in this suite check that a confirmed picture shows as a disc and that files that are not pictures leave a white box. A TIFF is a real picture, but it is a format the box probably cannot render by itself. So either it gets rejected like non-picture data, or it gets stored raw and never drawn. I want the confirm path to detect such a format and convert it to PNG before storing. I'd rather do that than teach the box to read TIFF, because PNG is what the rest of the path already expects. I still need to check where the confirm handler decides what the stored bytes are.

For the test I build the TIFF with the project's own encoder, EncodeTiff. I feed it a 64×64 picture from RedSquareThenBlue converted to ARGB32, passed as Bgra8 with its real stride, so I don't need an external fixture file. I confirm it through 按钮9 as "picture.tif". Then I check three things: the bytes stored for 图片框10 are PNG, they decode to 64×64, and the screen shows a red disc. That pins down the conversion, that the size is kept, and the visible result.